In the inventory report window the Trans button is permanently disabled. The comment beside it says this is because the item transaction list it depends on is not part of the program yet. That list now exists, so the button should work. Clicking Trans should ask for an item number. If the user picks one, that item's inventory transactions should be listed. If the user cancels, nothing further should appear. In both cases the report on screen should stay exactly as it was, and no messages should pop up. Users rely on this to trace stock movements without leaving the report.

Right now the report window's constructor calls cmdTrans_->setEnabled(false), and a comment says the button stays off until the transaction list is available. The button has no clicked handler at all. Since the item transactions dialog exists now, the main thing blocking this is that the button was never connected.

I'll connect cmdTrans_ to a private slot, transClicked. The slot first clears state_.keys.itemNumber to 0 and sets numberPickerMode to "V". Then it runs the shared order-number picker through ShowOrderNumberDialog, calls window()->activateWindow() to reactivate the top-level window that holds the report, and calls showItemTransactions only when itemNumber is above zero and isDialogCancelled is false. I reuse the existing picker and its mode key instead of building a new item chooser inside the report window, because the picker already reads the typed number. Clearing itemNumber first matters. If I didn't, a stale value left over from earlier work could make a cancelled pick open the transactions for some old item. The slot never calls displayReport, so the report is left untouched, which is what users expect.

The edge case is cancellation. When the user cancels, only the picker should appear, and itemNumber should end up as 0 even if it held 5 beforehand. When the user picks "A", the picker and then frmShowTrans should appear in that order.

The test will be data-driven with a picked row and a cancelled row. It opens the report and records paginationCount. It sets itemNumber to 5 and hooks state.runDialog so it can log dialog object names. In the picker it either rejects, or types into txtOrderNumber and clicks cmdOK. In the transactions dialog it reads lblItemNumber and the lstTransactions count. The test then checks:
- the dialog sequence;
- that the mode is "V";
- that the label reads "A" with 2 rows;
- that itemNumber is reset to 0 on cancel;
- that the pagination count hasn't changed;
- that no messages were shown.

The new QLabel, QLineEdit and QListWidget includes are needed for these checks. The header also needs the slot declaration.